The program keeps config.ini, the program files, language files and the ports/ COM-number records beside the executable. That breaks for an installed copy, whose directory the user usually cannot write. These files need a location that works for installed copies and still works when the program runs from its build directory.

Right now the COM Port Settings dialog calls AssignComNumbers and DescribeComPorts with ExecutableDirectory(), so the COM-number assignments under ports/ are read and written next to the binary. The settings file, the program files and PortDevicePath all do the same. An installed program has no writable directory there, so new adapters can never get a number that persists. I am moving every caller to a single FilesDirectory() in base/FileLocations.h. It resolves to the executable's directory when the program runs from there, and to a per-user directory otherwise. That is better than patching each caller with its own fallback.

Inside this dialog the fix is a one-for-one swap of the directory argument, and the include changes with it. Both calls have to use the same directory, or the numbers assigned would not be the ones described. The CLI's ports command, the simulator and PortDevicePath all need the same swap so every part agrees on where ports/ lives. The simulator's private copy of ExecutableDirectory goes away. A test should check that the numbers assigned in FilesDirectory() are the ones DescribeComPorts lists from it.